The monitor treats settings edits as server events, and that is wrong. Narrowing the port range or removing a name from the allowlist posts "Port Stopped" for servers that are still running. Widening it again posts "Port Started". Range edits made through the settings store are not followed while the monitor runs; only the lister key is. A first scan that finds several servers posts one notification per server. Wanted: the monitor follows range, allowlist and lister edits from the store and rescans. It reports only servers that really start or stop, and sums up a burst in one notice.

Today the monitor keeps m_previousPorts, a bare set of port numbers from the last scan, and diffs each new result against it. Nothing records which range, allowlist or source produced that set. So when the filter changes, the ports that fall out of it look like stopped servers and the ports that come back look like started ones. The constructor connects to SettingsStore::changed only for the lister key. It reselects the source and scans if started. The allowlist is read once in loadAllowlist(), and the stored range is read in start(). A store edit to minPort, maxPort or the allowlist while running does nothing until the next start. The key strings are also private to the .cpp file.

One fix is to skip events on the first scan after an edit, or to reset the previous set. That loses a server that really stops, or starts, during the same scan as the edit, and the tests should require that such a stop is still announced. My plan is to remember the filter a scan runs with (m_scanFilter) and the filter behind the published list (m_listFilter, empty until the first scan completes). Then comparePorts can count a port as started or stopped only if both filters cover it. A helper filter() builds the current one. For summarising bursts, noticesFor() decides the wording, and a changesFound signal carries the changes after their notifications and before the list is published.

Store edits go through a single followSetting(key). It reads settings::Values and applies a changed minPort, maxPort, allowlist or lister only when the value differs, then scans. A lister change while a scan is running also rewrites m_scanFilter.source, because the scan restarts on the new source and reports from it. The defaults and key names move into the shared settings header, so defaultMinPort and defaultMaxPort come from settings and the monitor exposes lister(). loadAllowlist() relies on the store dropping a broken list, and a missing one leaves the defaults. start() still needs a look to make sure it reads bounds the same way.

The tests should pin down four things. First, a first scan of four servers gives a single "Ports Started: …" line. Second, setMaxPort, removeAllowed and insertAllowed followed by a rescan give no posts. Third, a minPort edit through the store rescans by itself and still reports a python server that really stopped, or started, in that scan. Fourth, the test's rescan must not start a second scan when the store edit already started one.